There is no way to put a text's lines in random order from the command line. A `shuffle` operation is wanted. With `--seed N` it must give the same order every time and on every system, so a result can be reproduced. Without a seed, each run should get a fresh order. The seed is a number from 0 to 18446744073709551615. Anything else, or `--seed` given with an operation other than shuffle, should be refused with a clear message. Shuffle is not one of the editor's menu commands, and the operation list should say so instead of showing a number for it.

Today the parser knows only the twelve menu operations. OperationTable prints every entry with its numeric Id and Caption(op.Id), then its translated summary. Options that fit only one operation are checked inline after parsing; `--mark` is refused unless the operation is ciDuplicationHighlight. No option carries a seed, and TOptions has nowhere to keep one.

The shuffle entry in the operations table uses the id NotInMenu, because there is no editor command behind it. That breaks the table printer: `+op.Id` and Caption(op.Id) would show a meaningless number and caption. So I print a dash and a translated "(not in the menu)" for that entry. The summary line stays common to both branches. FindById also has to skip NotInMenu, so a number typed by a user can never select shuffle.

I take `--seed` as a string and convert it myself in SeedOf, rather than binding CLI11 straight to a uint64_t. CLI11's numeric conversion probably accepts forms I don't want, such as a sign or another base, and it would reword the failure in its own terms. I want one message that states the exact range and quotes what was typed. SeedOf rejects the empty string and any non-digit. It checks overflow before each step with `Seed > (UINT64_MAX - Digit) / 10`. Digit is computed before the digit test, but the `||` checks the character range first, so a bad character throws before that value matters. Leading zeros are fine, and 18446744073709551615 itself is accepted.

The order of checks matters. RefuseUnless runs before SeedOf, so `sort --seed x` reports that `--seed` does not apply, not that `x` is a bad number. I make RefuseUnless a small general helper that names the operation and the ones the option does fit, translating Which. That way the next per-operation option has a pattern to follow. I leave the `--mark` check as it is. When no seed is given, RandomSeed joins two 32-bit draws from std::random_device and XORs in the steady clock, in case the device is weak. A seed is only drawn when the operation really shuffles.

Other code has to follow. TOptions gains a Choices member. Run, RunOnBytes and RunOnFile take TChoices, and the caller passes options.Choices. RunOnBytes must not bail out for NotInMenu on its `Id < ciReverse` test. ApplyLocale's `Id > 8` test has to become a question of whether the operation compares lines. Otherwise shuffle might demand a valid locale for no reason, depending on NotInMenu's value. The sort list gains a seeded Fisher–Yates shuffle that shares the lend-a-break handling with sorting, so a missing final line break stays missing.

Tests should cover SeedOf at 0, at the maximum, one past the maximum, empty, and with a sign or a space. They should check that `--seed` with a non-shuffle operation gives the applicability message, and that this comes before any number error. The same seed should give the same output across runs. The table line for shuffle should show the dash instead of a number, and looking shuffle up by id should fail.